When I tag several files and press F8, a read-only file brings up "File is Read Only, Delete anyway?". Pressing Esc there should end the whole delete, not just skip that one file. Files that were already deleted stay deleted. The read-only file and every tagged file after it must remain. The file description list must lose only the lines of files that were really removed. No further read-only question should appear for a later file, such as a second read-only one. This matters because Esc is how users abort a delete they regret.

In DeleteFolderEntry, the result of removing a plain file is a bare int from RemoveWalkedFile. It is passed straight back to the caller, and only the value 1 leads to RemoveDescription. One int has to carry several outcomes: removed, kept, the user cancelling, and the file turning out to be a different one from the listed one. So a cancel at the read-only question can probably look like an ordinary keep, and the walk then goes on to the next tagged file. A file that was replaced meanwhile also gets no message of its own. The folder case already has FolderReplacedText and SayKept for this.

Adding more magic numbers to the int would make the problem worse. Instead I'll make RemoveWalkedFile return a named outcome with at least removed, changed and cancelled. Then DeleteFolderEntry can be explicit. A removed file drops its description line and counts as 1. A changed file goes through SayKept with a new "File was replaced meanwhile; not deleted" text, which matches the folder wording. A cancel returns -1 so the caller stops. Any other outcome returns 0. Every other caller of RemoveWalkedFile needs a look so that none of them still compares the result against 1.

The test should tag a.txt, rb.txt, rc.txt and z.txt, with rb and rc made read-only, and press Esc at the first read-only question. After that, a.txt is gone and the other three exist. descript.ion holds exactly "rb.txt two\r\nz.txt four\r\n". The "Read Only" question does not come back for rc.txt. That pins down both the stop and the rule that descriptions are trimmed only for files that were really removed.